Frames left in a category that has been made invalid in the registration window are still treated as placed frames. They are neither shown nor saved, yet they block a drop, and they prompt a question on close or on a magnification change. Only frames that the next save would actually write should count as placed.

Today anyFramePlaced returns true for any category whose CatFrameCount is above zero, whatever its validity. That breaks after a category is unticked in the registration window and "登録終了" cannot reload the source: the frames stay behind in a category that is no longer shown or saved. I am making anyFramePlaced check validity before it looks at the count, and I am updating its header comment to match. In this file, three places compare CatValid[c] against kFlagSet directly: validCategoryCount, rebuildCategoryList and SETEDIT_SUB. I am routing all of them through isValidCategory. That way one test decides what "valid" means everywhere, and the frame check cannot drift from the category list.

A test should run both cases. In one, the invalidated category holds the frame. In the other, a different category is invalidated. Each case then tries a drop, a window close and Ctrl+Minus. The test should check the current file name, the note, whether the program ended, the COMBO5 selection and how many messages appeared.